A caller polling aria2 for a download's status gets only display text back. It cannot tell whether asking again could change that text. It needs a plain yes/no, so it can stop polling once a task is finished, failed, removed or refused, and keep polling while aria2 is unreachable or the task is still moving.

Today `aria2_progress_text` turns an `Aria2StatusAnswer` into a message. That message is meant for people, so a caller would have to parse Chinese strings to decide whether to keep asking. The answer already carries the facts needed: `ok`, the `outcome`, and `progress.state`. I am adding a predicate next to the text function. When the answer is not ok, only `kUnreachable` counts as not ended, because aria2 may still be starting. `kRefused` and `kUnsafe` count as ended, since an unknown GID, an unreadable reply or a bad gid will not improve on retry. An invalid RPC address also comes back as `kUnreachable`, so it reads as not ended. I accept that rather than split the outcome further. When the answer is ok, the task has ended only in the complete, error or removed state.

In the tests, the real download should report not ended at its midpoint and ended once complete. Each failure case in the table should also carry its expected ended flag.